The start-up tests carry duplication that makes them harder to keep correct. Two tests each hold their own copy of the table of start-end names used to label outcomes in the golden text. Those copies must stay in the same order as the StartEnd values, and nothing keeps them in step with each other. The demo-run test also declares its own InstanceGuard stub that reports no other copy running, though a fake guard already exists for the same job. I want one shared table of end names and one guard double.

Right now EachStartEndsRunsItsStepsAndLeavesTheValuesOfTheGoldenText and EachDemoRunLeavesTheRowsOfTheGoldenText each declare a local `ends` array: AlreadyRunning, NoDataPath, NoDatabase, NoDataTables, MainFormClosed. Each test indexes it with `static_cast<int>(end)` to write the StartEnd result into its golden output. The two arrays are identical today. But if someone adds or reorders a StartEnd value and updates only one array, one golden file picks up the new name and the other shows a wrong label or reads past the end. A single table is the obvious fix.

I'm hoisting the array to file scope as a `const char* const` table next to the existing test helpers, and both tests will index that. I considered a small helper function that maps StartEnd to a QString. It would read a little better, but it adds a function for what is still an array lookup, and both call sites already convert the result in their own way. One passes it through QString::fromLatin1 and the other hands the raw char pointer to arg, so a plain shared table fits both unchanged. The labels and their order stay exactly the same, so the golden texts shouldn't move at all.

The second piece of duplication is NoOtherCopy, a local InstanceGuard subclass whose anotherInstanceRunning() returns false and whose activateOther() does nothing. The file already has FakeGuard, which is built with a bool `other_` and which the entry-routine test uses, reading `guard.activations` from it. `FakeGuard guard(false)` should behave the same for the demo runs. It answers that no other instance is running, so activateOther should never be reached. If it were reached, FakeGuard would count the call, and NoOtherCopy simply ignores it. The demo test never reads activations, so that difference doesn't change its output. I should still check that FakeGuard's constructor takes the bool the way I expect and that its anotherInstanceRunning returns `other_`. I haven't read its whole body.

The main edge case is the bounds of the table. Indexing it assumes StartEnd's underlying values run from 0 up to 4 in the same order as the names. Moving the table doesn't change that assumption, but having it in one place makes it easier to see and keep correct later. A static_assert on the array size against the enum would help if StartEnd had a count member. I don't know that it has one, so I'm leaving that out.

Nothing outside this test file should need to change. For verification, both golden tests have to produce byte-for-byte the same output as before: every end label in entry.cases and demo_runs.cases unchanged, and sb.boxes.allAnswered() still true on every demo run. If any golden text differs, the table order or the guard swap has gone wrong.